Once an index run from the window finishes, the user sees nothing but "Done". They cannot tell what the run did, and they cannot open the generated top page unless "view" was ticked before starting. The window should report the result of the last run and offer a way to open its top page afterwards.

Today RunIndex works out the top page path only inside the chkView branch. That branch opens the page through the host unless the run is unattended, and then the status is set to the fixed "Done". Once the run returns, Engine keeps its counts in run_ but not its top page. The window therefore has nothing to open later. I want the run to store the top page path and its folder, cleared at the start of each run. The status becomes an end-of-run text. Then cmdGo_Click can build a report holding the summary text, the page and the folder. The summary counts only the errors since errorsBeforeRun_.

The report is reset before each run. It stays empty for unattended runs, and when topPage is empty, which probably means the run did not reach its end. I keep it in Engine behind a const accessor, and cmdOpenPage_Click opens it through guard_. This way the daemon pass and the Go button both refresh the window the same way.

Form_Activate compared the status against "Done" to decide whether to quit. It has to use the shared run-end check instead, so that a run cancelled at an overwrite question still counts as finished. The terminal summary can reuse the shared count helper.

Tests should check:
- the report is absent after an unattended run;
- the report is cleared when a new run starts;
- the error count is per run;
- opening the page goes through the guard with the right folder.